The e2e test header that defines the Process helper still uses an old-style include guard, and its constructor parameter shares its name with the member it initializes. Both trip linters and make the code harder to read. The header should follow the project's newer conventions, with no change in behaviour.

Today the header protects itself with an #ifndef/#define guard named SKYGLASS_TESTS_E2E_PROCESS_H and closes it with a trailing #endif. Its constructor takes a parameter called `workdir` and uses it to initialize the member of the same name. That compiles and works, because in the mem-initializer the outer name is the member and the inner one is the parameter. It still reads badly, and shadowing warnings will flag it. Inside the constructor body any bare `workdir` means the parameter, which is easy to misread, so I need to check the body for uses of it.

I'm replacing the guard with #pragma once, which removes the guard macro and the closing #endif. The guard name also carries a path and would go stale if the file moves. Other headers probably want the same treatment, which is worth a look. I'm renaming the parameter to `folder`. The public signature keeps the same types and order, so callers are unaffected. No new test is needed beyond the existing e2e runs still building and passing.